The comments on advance() and runFor() in the back-end conformance test header describe the real-clock wait as a short modal wait or a modal loop in a window of its own. That does not match what runFor actually does. The comments should state the real behaviour so that people writing back ends and tests are not misled.

runFor creates a timer through ui.createTimer whose callback calls ui.quit(). It sets the interval to ms, enables the timer, then calls ui.run(). So it runs the main loop until that timer fires and quits it. No modal loop is involved, and it opens no window of its own. Yet the header says advance() lets time pass "with only the timers running, as under a short modal wait", and that runFor uses "a modal loop of a window of its own". Both are wrong, and the "only the timers" part hides that the whole main loop runs. On a real clock this probably needs a window to be open for the loop to run properly, and the advance() comment should say so.

This is a wording fix only. Behaviour stays the same, so no test changes. I am also moving runFor's definition up from between the two anonymous namespace blocks it sat between. That tidies the source file and matches runFor being a public conformance function.